Decimal, hex, OID, real-number and date text is parsed by separate hand-written loops in the SNMP value code, the other kvsnmp parsers, the text checks and the system utilities. Each copy has its own overflow test, its own rule on signs, leading dots and trailing characters, and its own way of reading reals. The same input can therefore be accepted in one place and rejected in another. All of these spots should follow one set of rules while keeping today's error behaviour, so that integers, ports, OIDs, doubles and dates are judged the same way everywhere.

In this file each conversion checks digits itself. ReadWholeDecimal takes an optional sign and builds a 64-bit magnitude, guarding overflow with (max - digit) / 10. ParseDottedNumbers skips one leading dot and then rejects any component above 0xFFFFFFFF. ParsePortNumber accepts values from 1 to portCount. ParseDouble copies the trimmed text so that CStrToDouble can tell a stop at a NUL from a stop at the end, and it rejects non-finite results. ParseDateTimeText is a small state machine. It reads "yyyy/mm/dd" with "-" also allowed between date parts, then optional hours and minutes and optional seconds, and checks month lengths and leap years. The sibling parsers repeat most of this with small differences. One example is the other file's ParseInteger, whose (UINT64_MAX - 9) / 10 guard turns away some values that fit.

I plan to keep one shared parser per kind of text and have every caller delegate to it. The routines I need are an unsigned decimal read with a caller-given upper limit, a hex read, a finite real read, an OID read and the date-time read in SysUtils. The limit parameter covers both ReadWholeDecimal, which passes UINT64_MAX, and ParsePortNumber, which passes portCount. The separate `value < 1` check stays in ParsePortNumber. HexDigitValue moves out of this file because the text checks need it as well. I could instead keep the local helpers and only fix their overflow tests, but then the copies would keep drifting apart, which is the actual problem.

The local trimming and the error paths stay as they are. TrimBlanks still strips spaces and tabs, a blank text still gives 0 or 0.0 or an empty vector, and failures still call RaiseBadValue. A bad date still throws EConvertError with "' ... ' is not a valid date and time". For dates I pass the untrimmed text to TryStrToDateTime, which trims it with Trim. I need to check whether Trim also drops tabs. The old loop skipped leading tabs but only trailing spaces, so the accepted whitespace could shift a little.

Several edge cases depend on the shared routines. The unsigned reader has to reject an empty view, because ReadWholeDecimal no longer raises on a lone "+" or "-", and ParsePortNumber no longer returns early on an all-blank item. The OID reader has to accept an optional leading dot. The old ParseDottedNumbers stripped one here, and the other file's ParseOidText now passes the trimmed text straight in, so this probably holds, but I want to confirm it. The reader must also reject empty components, so that "1..2" and a trailing dot still fail. The real reader has to reject trailing junk, an embedded NUL and infinities. It should also not depend on the locale, since SysUtils is dropping its C-locale helper. The date reader has to accept exactly 3, 5 or 6 fields.

Other callers move in the same step. These are the other kvsnmp file's ParseInteger, ParseUnsigned64, ParseOidText, IsHexPairs and ParseDouble, SysUtils' Val-style ParseInteger and FloatToStr's exponent read, and ReadDottedAddress and IsHexDigit in the text checks. I still need to see whether anything else here uses CStrToDouble, and whether it can go.

Tests should cover the following. A lone sign must raise. The largest 64-bit value must parse and one more must fail. ".1.3.6" and "1.3.6" must give the same numbers, while "1..3", "1." and a component of 4294967296 must fail. A port of 0 and portCount + 1 must fail and portCount must pass. "1.5x" and an overflowing exponent must raise. "2024/02/29" must pass and "2023/02/29" must fail, "2024-01-05 10:20" must pass, a stray trailing character must fail, and an empty or blank text must still give day 0.